The bands command needs a readable text output. Right now text format always goes to the ordinary per-design writer. For a bands run, text output should show each band's design and say whether C1 was held at the capacitor's minimum, as the CSV and JSON outputs already do.

Today MakeOutputWriter picks CsvWriter or JsonWriter by format. The Text case just breaks out of the switch, and every text request ends at TextWriter with rowHeadings. The other writers now branch on spec.supplement. CSV adds a c1_at_minimum column and JSON adds a c1_at_minimum flag for MinimumC1Mark. Without a matching change here, text output for bands would drop the minimum-C1 mark and lay out its per-frequency rows like a single design.

I will check supplement only after the switch, so CSV and JSON keep returning their own writers. When it is MinimumC1Mark, I return a BandsTextWriter built from spec and out. It does not take rowHeadings, probably because bands rows are named by frequency. All other commands still get TextWriter. The new header and class have to exist. A test should pin down that text format for a bands spec uses the bands writer and that other specs do not.